Metafile, JpegImage and Icon each hand-write the same machinery around a shared, read-only loaded image. That is CreateNew, an Assign that shares the source image, Empty, SharesImageWith and the shared_ptr member. The copies can drift apart, and each new shared-image graphic would need the same boilerplate again. Consolidate this so the graphics behave as they do now with one implementation of the shared behaviour.

Today Metafile keeps a std::shared_ptr<const MetafileImage> image_. CreateNew returns a fresh Metafile, Assign takes SameClassSource<Metafile> and copies its image_ pointer, Empty tests image_ for null, and SharesImageWith is true only when image_ is non-null and equal to the other's. JpegImage and Icon repeat this almost word for word. I'll lift it into a class template parameterised on the derived class and the image type, SharedImageGraphic<Derived, ImageT>, so CreateNew can build a Derived and Assign can check the source's class. The template keeps image_ where the subclasses can reach it, because Width, Pixels and the MMWidth, MMHeight and Inch accessors all read it. A non-template base couldn't type the image or the SharesImageWith parameter.

JpegImage's private nested Image struct needs to move out to namespace level as JpegFile so it can be a template argument. Icon's Image probably becomes IconImage too, and its header still needs a look. Tests should pin down that Assign shares the image rather than copying it, that SharesImageWith is false for two empty graphics, and that Assign from a different graphic class still fails as before.